The helper source that holds RawToBytes and the HostToNetwork/NetworkToHost overloads does not match the formatting style used across the rest of the sources. Several one-line function bodies sit on the same line as their signatures. Reformatting the whole tree with the project's formatter therefore produces noise in this file. It should be brought in line so that formatting runs leave it untouched and later real changes read cleanly. Behaviour must not change at all.

Right now RawToBytes and the six byte-order helpers are written as single-line definitions, with braces and return statement on the signature line. HostToNetwork and NetworkToHost each come in std::uint16_t, std::uint32_t and std::uint64_t overloads, and every one just returns ToBigEndian(AValue). The rest of the file already puts bodies on their own lines, and the style being applied across the project does not keep short functions on one line. The same treatment is going into other sources too: TIdIOHandler::Readable, TIdBuffer::Write, and several TIdSocketHandle methods get expanded the same way. Long expressions there are also rewrapped at the column limit.

The fix is purely mechanical. I expand each single-line definition into a signature line, an indented return, and a closing brace. I keep every signature, every return expression, and the order of the overloads exactly as they are. I am not merging the host and network overloads or changing how ToBigEndian is called, because that would be a behavioural edit inside what should be a whitespace-only change. That would make review harder.

Nothing else in this file needs touching, and no headers change, since declarations stay the same. The useful checks are that the build stays clean and that the existing tests for the byte-order helpers still pass unchanged. A round-trip through HostToNetwork and back should return the original value for each width. A second run of the formatter should report no differences.